The regex parser is tied to the compiled program. It has to be given the Program it helps build, and it writes its character sets straight into that program while keeping its nodes to itself. That means a pattern cannot be parsed into a tree without a program existing. It also means the parser depends on the compiler's header. The parser should instead produce a self-contained tree, holding both the nodes and the sets they refer to, that later stages consume.

Right now Parser takes a Program& and keeps it as prog_. It uses prog_ in only two ways. First, SetAtom pushes each finished CharSet into prog_.sets and stores that index in Node::index. Second, during case folding it calls prog_.Invert(ch). The nodes live in a separate nodes_ vector that is exposed through Nodes(). So a parse result is split in two: half of it sits in the parser and half in the program. Because of this, the header has to include RegexCompiler.h just to get CompileOptions and Program. I'd rather gather the parse output into one Tree value, with a nodes vector and a sets vector, and give the parser only the pattern and the options. The caller then takes the tree once parsing is done; TakeTree moves it out, so it is meant to be called once. Folding needs Invert, and that should come from opt_ rather than from the program, so CompileOptions must provide Invert. I'll pull the options into a RegexOptions.h header and point both the parser and the emitter at it.

Set indexes now refer to tree.sets, not to the program's sets. The compiler or emitter therefore has to copy or move those sets into the program, and keep them in the same order, when it lowers Set nodes. That step still needs checking. I'll update Node's comment to match. Tests should pin down two things: that patterns with several character classes, including case-folded ones, still match exactly as before, and that each Set node's index still selects the right class after the program is built.